When a command's flags fail to parse, the flag parser prints its own error and usage text straight to stderr, and that text is not masked. For example, `auth login --as bot --timeout --app-secret=<secret>` makes `--timeout` take `--app-secret=<secret>` as its value. The error then quotes the app secret in the clear. This is true for long secrets and for very short ones. Secrets must never reach stderr, so the parser's message and the usage text after it need the same masking as everything else. I also want a test showing that a stored refresh token echoed back by the open platform is masked.

Today every `FlagSet`, in the auth commands, `config add` and `skills install`, is built with `&app.err()`, the raw stderr writer. The parser writes to it directly. The logger masks the records it writes with its `SecretSet`, but the parser's "invalid value ... for flag -timeout" line and its "Usage of auth login:" block never pass through the logger. So when one option swallows `--app-secret=...` as its value, the parser quotes that text back and the secret goes out unmasked.

I don't want to teach `FlagSet` about secrets, because it is a base component and should not know about them. Instead, `App` gets a second error stream, `flag_err()`. It is a `MaskingWriter` that wraps stderr and applies the logger's `SecretSet` mask to each `Write` as a whole, so a secret is never split across two writes. `New` builds it right after the logger exists. Each place that constructs a `FlagSet` then switches from `err()` to `flag_err()`. Masking happens when the text is written, so the app secret has to be in the set before the parser writes. That is probably already the case once the arguments are read, but it needs a look.

The test runs `auth login --as bot --timeout --app-secret=<secret>` with a long secret and with the two-character "k7", since the nearby test already treats short secrets specially. It expects exit code 1 and the exact `invalid value "--app-secret=[REDACTED]" for flag -timeout` text. It also checks that the usage header still appears, so masking does not swallow the output, and that the raw secret appears nowhere on stderr.

The refresh-token test writes a config whose user identity stores `refresh_token` "uref-8/+=<z>". The platform then answers 401 with that token JSON-escaped, as `\/` and `\u003c...\u003e`. The test pins down that the error reads `open platform request failed with status 401: {"msg":"stale: [REDACTED]"}` and that "uref-8" never appears on stderr. The token's characters are chosen so that the escaped forms must be matched too. The two-line string join in the fixture gets reflowed onto one line while I'm there.